Copying a directory tree is slow when it holds many regular files, because each file's data is copied one after another on the calling thread. I want file data copied concurrently so large trees copy faster. The copy must otherwise behave as it does now: the same error for the same tree, the earliest failure in walk order reported, hard links kept, directory and file times and owners preserved, and the unchanged-since-copy check still working. The outcome must not depend on how many workers there are or how they are scheduled, and nothing may still be writing once the copy returns or cleans up after a failure.

Today `TreeCopier` does everything inside the walk callbacks on one thread. `visitEntry` switches on the file type and, for a regular file, calls `copyFile`, which returns the `stat` it took so it can be remembered. `leaveDirectory` applies the directory's metadata as soon as the walk leaves it. `Identity` and `Fingerprint` are private nested structs, so only this class can use them. The data copy is the slow part, and it sits directly on the walk's path.

I keep the walk itself serial. It still creates directories, symlinks, FIFOs and hard-linked groups in order, and it keeps the first-link map. Only the data of regular files goes to a pool. Running the walk itself in parallel would be the obvious alternative, but it would make the order of creation and failure depend on scheduling, and the hard-link lookup relies on seeing the first link first. Because worker code needs the identity and fingerprint types, I move them into a shared header and alias them here. A file at depth 0 has no directory to queue it into, so it is copied directly through `copyRootFile`. For multiply-linked files, `prepareFile` probably creates the destination on the walker's thread so that later links can point at it, and the worker then opens that prepared file and checks it is still the same inode.

Failures need a fixed order. A step counter, `m_sequence`, increases on every callback. `stopIfFailed` throws `Stopped` once a worker has failed. `copy()` then always finishes the pool before it judges or removes anything. A worker's failure comes before any failure of the walker's own, since files are queued before the walker takes its next step. Directory metadata is a second ordering problem: creating files inside a directory changes its modification time, so the pool has to report whether `leaveDirectory` can apply the metadata now, or whether the last worker writing into that directory should apply it.

The constructor has to build the pool, and the `.cpp` has to pull in the new per-file copy routine. Tests should check that one worker and many workers give the same tree and the same reported error. They should also check that directory mtimes survive while files are still being written, that hard links stay grouped, that a file swapped for a FIFO fails with EBUSY instead of hanging, and that after a failure no worker is still writing when cleanup runs.